The test harness only recognises the game at its native window size. It cannot drive or check a game started with a zoom option, and it rejects score files that carry sections after the HiScore table. Tests should work at any integer zoom and inspect those extra sections. Meanwhile, a fresh default score file must still hold nothing beyond its table.

Today the helper that plays a game until the name dialog appears lives among free test functions. It looks for a window of exactly kDialogWidth by kDialogHeight. The session's main-window search also demands the unzoomed size, so a game run with a zoom argument would never be found. Zoom belongs to the session, which now records it when it sees the main window. So the play-until-dialog loop moves onto GameSession as playUntilNameDialog, and it scales the dialog size by zoom_. In this file the NameDialog moment calls game->playUntilNameDialog() instead of the removed PlayToNameDialog.

The score parser now reports the sections after [HiScore] in a separate others field. That means the default-table check no longer proves the file is bare. I add an expectation that file.others is empty, printing the file contents on failure. Then a fresh close still writes only the twelve keys, and nothing extra slips in unnoticed.